In the main window's menus, the name search, all six graph commands and the draw test are still greyed out, although their tool windows now exist. Users cannot reach them. Those commands should be enabled and open their windows. The name search window should also hide while the main window is minimised and come back when it is restored.

Today BuildMenus disables a fixed list: mnuMini, mnuSeek, all six mnuGraph entries, mnuDraw, mnuBoss and mnuVer. None of them has a handler. The tool windows can now be built, so I'm cutting the disabled list down to mnuMini, mnuBoss and mnuVer. I'll construct the tools object in the MainWindow constructor and connect it there, next to the deck file actions. It needs the database, the deck panel and the seek-window flag. It also needs hooks that call back into ShowCardInf, CardList_MouseDown, and the catalog on the current ssTab page. I'm passing hooks rather than the MainWindow itself, which keeps the tools apart from the main window. The shown-catalog hook returns null when the tab index is outside 0 to 2.

The graph actions share one slot, so each connection captures its index. Form_Resize also has to tell the tools about the minimised state. It may run before the tools object exists, so I'm guarding against null. The test should move mnuSeek, mnuGraph[0], mnuGraph[5] and mnuDraw to the enabled set and keep mnuMini, mnuBoss and mnuVer disabled.